In the folder picker, typing a path into the name box and pressing Enter does not reliably select that folder. QFileDialog leaves its own button disabled for a name it does not know, so Enter may do nothing, or the returned folder may not match what was typed. Wanted: an existing folder typed into the box and confirmed with Enter becomes the result. A path that does not exist is refused with the warning "Pasta não encontrada: <path>.", and the picker stays open so the user can correct it. A test should cover this.

The picker (JOV_Sel_Pasta, a QFileDialog subclass) already keeps a text box in step with the folder list, so the folder shown is the folder returned. The name box itself, the dialog's "fileNameEdit" line edit, is left to QFileDialog. When the typed text names something the dialog does not list, the dialog disables its button, and Enter probably never reaches accept. When the text does name a listed folder, the dialog rewrites it as that folder's bare name, selected. So the typed path and the result can drift apart.

I'll install an event filter on the name box that turns Return and Enter into accept(), whatever the button state. I'll also override accept() to resolve the typed text. It has to be trimmed and converted from native separators. If it is relative, I'll take the first selected file, which holds the whole path after the dialog's rewrite, or else join it to the current directory. Then I'll clean the path. If PastaAcessivel refuses it, I'll raise the warning through MessageService, select the text, refocus the box and return without closing. Otherwise I'll call MostraPasta so the result follows, and then QDialog::accept. An empty box keeps the old behaviour. I'm filtering the key rather than forcing the button enabled, because the dialog re-evaluates the button on every edit.

The test needs the QLineEdit and QTest headers. Inside the modal handler it should find fileNameEdit and drop its completer, so no popup eats the keystroke. It should type a missing folder under the temp dir, press Return, and record the messages and whether the picker is still visible. Then it should type an existing nested "destino/sub" and press Return, and expect the picker to close. Finally it should check that SelecionaPasta returns that folder, that exactly one warning with the native-separator path was raised, and that the picker stayed open after the refusal.